The environment-fault tests have grown repetitive. Each test copies the same meter JSON and driver config by hand. Each restates the sim/server/daemon start-up sequence, its own "wait for a full session" loop, its own forced-update polling and its own torn-file check. The late-config-server case and the read-only-storage case are separate tests that each pay for a daemon start, although both could be exercised in one run. There is also a stray namespace split. I want the file shorter and built on shared fixture helpers, with the two scenarios merged. Behaviour and expectations should stay the same, so the fault suite is cheaper to run and easier to extend.

Today the file builds its Mercury 230 meter description and its "901" driver config from raw string literals. It defines a local `countOf` that only forwards to `countLinesContaining`. It drives every test through `startSim`, `startServer` and `startDaemon` one by one. "A session happened and the status is back to wait" is written as a `waitFor` over `activity(line.log())["901"].sessions` plus `_Read_status == "wait"`, and it appears in StorageReadOnly and StorageFull. Forced polling means calling `forceUpdate()` inside a `waitFor` with a 500 ms step. Torn files are checked with `tornFiles(root)` and `torn.front()`, which is unpleasant when the list is non-empty only in theory. The timestamp is read through a hard-coded path to `timestamp_max_hourly`.

The fixture side is growing helpers that the signal and command-line tests already lean on. `FaultLine` is constructed there with an empty meters string, and `startServer`/`startDaemon` are used directly. I plan to use `FaultLine::start`, `waitFullSession`, `waitForced`, `sessions`, `timestampFile` and `torn`, plus `mercuryMeter` and `meterConfig`, in place of the local copies. I still need to check that `mercuryMeter` reproduces the same voltage 229.87, energy and profile values this file asserts on. The `EXPECT_EQ("229.87\n", ...)` checks depend on it. I also need to check that `waitFullSession(..., false)` means the same as the old "sessions ≥ 1 and status wait" condition. `clock_offset` becomes an extra-fields suffix passed into `mercuryMeter`.

I'll merge ConfigServerDownAtStartThenUp and StorageReadOnly into one test, ConfigServerLateStorageReadOnly, rather than keep two daemons. The daemon reads nothing while the config server is missing, so the card can be made read-only before the daemon starts without changing that part. The merged test uses config period "700" instead of "60". That suits both halves, because the late-server part only checks the retry lines and VA after the server appears.

The tricky part is root. The old StorageReadOnly skipped at once without a mount. Now the config-server half should run for everyone. So I assert `!card.ok() || card.remount("ro")`, run the late-server checks, and only then `GTEST_SKIP` when the card failed to mount. In slow mode the hourly pass must happen after the remount to rw, so I move the clock offset to 120 s before the hour instead of 60. That leaves room for the extra startup delay from waiting on the server. Without slow mode the test returns early after confirming that `ReadHourlyArch read all hourly values` was logged and that no `mnt/storage/901` folder was created.

SLOW_ReporterLockHeldTwoMinutes and StorageFull just move onto `line.start({"901"})`, `sessions`, `waitForced` and `torn()`. The lock file has to exist before the daemon starts, so creating it stays ahead of `start`. In StorageFull the filler is written before start, which already holds. The extra `} // namespace` / `namespace {` pair between StorageFull and the file-connector test goes, and nothing depends on that split.

The tests should still pin the same facts. During a late server there are at least two 5-second retry messages, the daemon stays alive, and VA stays empty until the server is up, then reads 229.87. On a read-only card there is no archive folder and no crash. After rw, an hourly timestamp and archives appear, with no torn files. StorageFull still leaves `f_bavail` at zero, keeps every record up to the stored timestamp, and recovers after the filler is removed.